The connection tab only knows serial adapters. An engineer who reaches a meter through a network gateway has to retype its address on every run. The rate box stays active although a rate means nothing to a gateway, and a gateway that refuses or does not answer gets only the generic "connection not established" message. Gateways should be usable straight from the port box, with the ones recently connected to offered again on later runs after the serial ports. A refused or silent gateway should get its own message. Tests must never touch the user's real settings.

Today the Tab7 constructor fills COM_port_choice from usb_ports(port_pattern), chooses the first entry or none, and lets TAMRIS_PORT override the text. update_ports rebuilds the list from QSerialPortInfo while keeping the typed text. submit hands the box's text to the library unchanged. The only failures it tells apart are no_access and no_such_port; everything else falls through to "Соединение не установлено" or "НЕ установлено". Nothing persists between runs, and the rate box is always enabled.

A gateway cannot be discovered the way an adapter path can, so the program has to keep some itself. I'll keep the ones connected to, newest first and capped at remembered_gateway_count, in QSettings. I name the organisation and application explicitly rather than taking them from the application object, so the window and its tests read the same file whatever the executable is called. Only a port that network_port accepts is kept; a serial path is not. remember_gateway moves a port to the front, drops duplicates and trims the list. Whoever reads the settings also has to cope with a hand-edited file, so remembered_gateways drops malformed entries and repeats and stops at the cap. An empty list removes the key instead of storing an empty value.

Rather than teach two places how to build the box, I fold update_ports and the constructor into one listPorts(serial). It lists the serial ports first, then the remembered gateways, and puts the current text back. It also keeps serial_ports_, so that after a successful connect in identified I can remember the gateway and relist without scanning the serial ports again. At start I still choose only an adapter, index 0 or none. Choosing a gateway should be the engineer's decision, even when gateways are listed.

For the rate box, the simplest hook is currentTextChanged on the combo box. It fires on typing, choosing from the list, pasting and programmatic setEditText. followPort disables rate_choice when link_port of the text names a network port. That means rate_choice must exist before the port box is filled, so I build it first. I also call followPort explicitly once the preset is applied, because a starting state that fires no signal must still be right.

In submit I translate the typed text with link_port before building LineSettings. connected_port_ then holds the port in the form the library was given it, and I'll reword connectedPort's comment to say so. The new refused and unreachable results get their own messages, "Шлюз отказал в соединении" and "Шлюз не отвечает". They go before the answered check so they are not swallowed by the generic one. I still need to check that the library really returns those two results for a gateway and not only for serial lines.

For tests, the settings must not leak. The per-test working directory fixture points XDG_CONFIG_HOME at a private config directory. WindowTest calls forget_gateways in SetUp and TearDown so one test's gateway never appears in another's box. The USB-port test also clears gateways before comparing the box with the matching paths. The parameterised failure table gets a refused row with a host:port text and an unreachable row with a modbus-tcp form, each expecting its message. Tests should also cover that the box lists serial ports before gateways, that the list is ordered and capped, that a serial connect is not remembered, that a hand-edited file is filtered, and that the rate box follows the text.